Resetting the program to its start state is scattered. resetGlobals quietly also clears messages, protocols and the selection. The protocol's out-of-norm bookkeeping leaks into a shared global, povFault. The protocol-open failure title is an inline literal. Reset should be one clear program-level entry. Protocol code should only write and mark lines, and the pop-up title should be nameable, for example in tests.

Right now logPovResult writes a result line, marks it in LOG when it is out of norm, and also sets the global povFault when it is out of norm and autoPovMode is on. That ties the protocol writer to automatic-verification state it has no business owning, and tests assert povFault through it. resetGlobals resets module globals, but it also calls msgpForget, resetProtocolState and forgetSelection, so a "globals" reset reaches into every subsystem. I want logPovResult to only write the line and mark it. Fault tracking moves to the verification side, which resetGlobals clears through forgetVerification. Reset is gathered into a single resetProgramState that calls resetGlobals and then each subsystem's own forget or reset.

Because of that, resetProtocolState leaves the protocol header's public API and goes behind the reset header. The protocol_growth tool, which called it only to close its log, calls closeProtocols instead. The comment on logPovResult has to stop promising povFault. The "Ошибка открытия файла протокола." title becomes kProtocolOpenFailedTitle, so openLog and tests share one string. Tests should check that out-of-norm rows are still marked and that the fault pop-up still appears, with no povFault checks left.